Nodes started by the mesh test harness inherit the host's proxy settings. Now that control dials can go through an HTTP proxy taken from the environment, a developer or CI machine with a proxy configured would send test traffic through it. Test nodes should ignore the host's proxies, while a test can still set its own.

In StartNode, MeshProcesses copies the caller's ProcessOptions and puts defaults at the front of env: LX_NO_LOGS_NO_SUPPORT=1, and a bare BRIMFOLIO_AUTHKEY, which by the look of it clears an inherited value. Because the defaults go first, anything the test itself sets comes after them and wins. The dialer now consults HTTP_PROXY and related variables, probably through lxhttpproxy::ProxyFromEnv. So a node spawned by the harness could pick up the host's proxy, and its loopback traffic would then go somewhere the test does not control.

I'll follow the BRIMFOLIO_AUTHKEY pattern and add bare HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy to the same front insertion. Both cases matter, because tools read either one. I'd rather do this than filter the parent's environment inside Spawn: these defaults stay in one place, and a proxy test can still put its own value after them. I need to check that the spawning code treats a bare name as unset and applies later entries over earlier ones. A test should start a node under a host proxy setting and confirm it dials directly. It should also confirm that a proxy the test supplies is used.